When a subscription import saves its results (the last payload, the last address, the server ids for that address, its metadata and the stored address list), the owner-only secure file is rewritten several times instead of once. The ids and metadata are read, merged and serialised across several event-loop turns, so they reach the store later than the other keys. An interrupted or refused write can then leave the file with only some of an import's keys. All of an import's keys should reach the store together, so the file is rewritten once and the import lands whole or not at all.

Today, step 15 of `_importUnbounded` builds a vector of facade tasks and starts them together: `saveLastVlessPayload`, `saveLastVlessUrl`, `setSubscriptionServerIdsOf` and, when metadata is written, `updateSubscriptionMeta`. The aim is for the secure store to take them as one burst. That only works for tasks that reach the store straight away. `setSubscriptionServerIdsOf` first awaits the `subscriptionServerIds` lock. It then reads the stored text, merges off-thread, sometimes computes the whole map off-thread a second time, and only then calls `writeServerIdsLocked`. The metadata update follows a similar read–change–write path. So the payload and last-address writes land in one turn, and the ids and metadata land in later turns. The owner-only file writes each burst separately, so one import can become several rewrites, and a failure between them leaves a partial import on disk.

Starting the tasks together is not enough, because each facade setter hides its own awaits. I want one facade entry point, `saveSubscriptionImport`, that takes a plain struct with every value the import writes. It takes the locks it needs: server ids first, then metadata only when there is a meta change. Every awaiting step (reading, merging and serialising) happens while those locks are held. Only then does it hand all the writes to the store in a single turn through `whenAll`. To share the ids logic, I'll split `setSubscriptionServerIdsOf` into the lock-holding wrapper and `serverIdsTextWithLocked`, which returns the finished text, or nothing when the ids are already stored as they are. That helper also serialises on the worker straight from the changed map, so the text is built off the window thread. `metaText` comes out of `writeMetaLocked` for the same reason: the import needs the text, not a write.

I chose a single write over adding more ordering inside the notifier. The notifier cannot see when the facade's inner awaits finish. It could only chain writes, and chaining produces exactly the separate rewrites I want to remove. The notifier keeps its snapshot-and-put-back for stores such as a keychain, which take each key on its own. Its comment needs rewording, since the address list no longer goes last and now goes in the same turn as the rest.

There are some edge cases. With an empty address, no locks are taken and only the body (if not empty) and the last address are written. The ids, metadata and address list are skipped, which matches the old `!storageKey.isEmpty()` guard for ids and meta. Whether the old code saved the address list in that case still needs a check in the elided part of the notifier. A body that is empty is not written. When the ids are already in place, `serverIdsTextWithLocked` yields nothing and no ids write goes out. Lock order is server ids, then metadata. I should check that no other path takes these two keys in the opposite order, or the import could wait forever. The body is cleared before the final await so the large string is dropped early.

The guards are held as `unique_ptr`s in a vector, so they stay held until `whenAll` finishes. `setSecureHeld` is used for the two locked keys, and the plain `_setSecureString` for the payload and last address, as before.

A test should use a store that counts rewrites of the owner-only file and check that one import causes exactly one rewrite, with ids, meta, urls, payload and last address all present. A second test should refuse that write and check that none of the keys changed. Other tests should cover the already-stored-ids path and an import without metadata, which must leave the existing meta untouched.